Commands that name a tunnel by caption (--test, --show-cert, `sorvik start|stop`) should find it by the name the tunnel list shows. A tunnel without a caption appears under its remote host, so users should be able to name it that way too.

The tunnel list shows a tunnel's caption, or its Server when TunnelCaption is empty. The same ternary is repeated in the tunnel model, the secret store, the properties dialog, the tunnel test title and AppCore::Reload, where a local Shown helper holds it. I want a single ShownCaption for that rule, and a lookup those commands can share, declared here beside DataDirectory. FindTunnelRow returns the row, or -1 when nothing matches.

One pass over ShownCaption would give the first match by list position. That is wrong when an uncaptioned tunnel whose host is "news.example.org" comes before a tunnel captioned "news.example.org". So I do two passes: an exact caption match first, then an uncaptioned tunnel whose Server matches. A captioned tunnel is never found by its host. Matching is exact, including case, and the first of equal matches wins. The test should cover each of these cases, including the -1 results.